The name-swapping helper for race tests lives only inside the path tests. A new vendor-build test also needs it, to check that replacing a medium never removes files from a folder swapped in under OUTDIR. The helper should be shared test support so both suites use the same one.

Today the path tests define Swapping locally. It returns a take function for ChildHolder that starts a detached thread. The thread loops forever, calling renameat2 with RENAME_EXCHANGE on two names and then sched_yield, so that swaps land between any two calls of the other side instead of coming in bursts. The vendor test that swaps out() with a link to the vendor's own folder needs exactly this. Copying it would let the two drift apart, so I move it beside ChildHolder in the support child_process code and declare it in the header with a comment. The child runs it and ChildHolder's destructor kills that child.

The support source needs sched.h for sched_yield. I also add stdio.h, since renameat2 and RENAME_EXCHANGE are declared there by glibc. The path tests drop their local copy and their now-unused sched.h, functional and thread includes, and call support::Swapping. The header probably still needs a look to confirm it declares std::filesystem::path and std::function. The new vendor test should pin down that the vendor folder keeps its handbook and notes unchanged on every run, and that at least one build still succeeds.